Loading and querying a large study log is slower than it should be. Each round looks up the last-answered time of every event on the line, and parsing a big log file also drags. I want both to be faster, with the same results from `LastAnswered` and the same parsing behaviour.

Today `StudyLog` keeps `last_` as an `unordered_map<EventKey, int64_t>`. `Note` calls `try_emplace` and raises the stored moment when a later one comes in, and `LastAnswered` does a `find`. Each entry is its own node, so every lookup probably costs a cache miss. Since a round checks every event of the line, that adds up. I'll replace the map with an open-addressing table in one vector of key/moment slots. It uses linear probing, a power-of-two size starting at 64, and is kept at most half full. The keys are probably well-mixed hashes, so indexing by their low bits should do, though that needs a look. Key 0 marks an empty slot, so a zero key is stored as 1. That means an event keyed 0 and one keyed 1 would share a slot, which also needs checking. A new slot starts at the int64 minimum so `std::max` works the same as the old update.

`Parse` can count newlines up front and size the table and `answers_` once. The field scan in `ReadRecord` can become a plain loop in place of `find_first_of`, keeping the same false return when no comma or newline follows. Tests should pin down several things: nullopt for an unseen key, the maximum kept when moments arrive out of order, entries surviving growth past 64 slots, a zero key round-tripping, and an unquoted field that is never terminated still failing.